The command-line analyze run reports success even when the noise report could not fit every term. Any warnings the analysis raises go unseen. Its basis line also says nothing when the recording spans several module restarts. A user or script taking the figures on trust needs all three: the warnings on stderr, a failing exit status when a fit is missing, and the restart count in the basis line.

Right now printBasis writes one line: file, byte count, sample count, duration, sample period and gap count. It never mentions that the series is split into segments by a module restart. After the summary lines and the two output paths, runAnalyze always returns ExitOk, even if the report left some terms unfitted. The report knows more than it prints. It has warnings() and allFitted(), and the GUI now shows the warnings beside the figures and draws only the determined terms. The CLI should match that. A zero exit status that hides a missing fit misleads scripts.

I'll add the segment note to the basis line only when segmentCount() is above one, so ordinary single-run recordings keep the same line as before. I'll close the line after that optional part. Each warning goes to err with a 警告： prefix, so stdout stays clean for parsing. The return becomes ExitOk only when allFitted(), and ExitFailed otherwise. The files are still written and listed first, so a partial result is kept for the user. Tests should cover three cases. A multi-segment series prints the segment count and a single one does not. Warnings land on err. An unfitted report exits failed while its outputs are still announced.